Chart pages query the database far more than they need to. Each plot title and each series label is translated on its own, and every plot's table re-reads captions the page already has. A chart page should read its titles and the report name together, then per plot fetch only captions it has not seen.

Today `Head` translates a plot's title with `core::GetTransString`, and `Caption` does the same for each series label. Each of those is probably a statement of its own. Every `DoQuery` also builds a fresh `core::TTranslations`, so a page with three plots reads "Details", "Total" and repeated headers three times. I could add a global cache behind `GetTransString`, but that would outlive the page and its language. I could read everything up front, but the headers are only known once each query has run. So I let the runner optionally borrow the page's translations: `DoQuery` adds to them, and the charts look labels up there. `TTranslations::Read` needs to skip texts it already knows, so later tables ask only for new ones. Without a shared object, `DoQuery` keeps its own and charts fall back to `GetTransString`, which leaves plain report pages as they are.

The chart page code that calls `Plots` still has to keep one `TTranslations`, read the titles and report name in one go, and hand it to the form. That needs a look. The test should pin exact counts with `FewestStatements`: 3 for Forecasting, 3 for Leadsbystatusbyuser even with two labelled series, and 5 for LeadSources. In LeadSources the later tables show only the first plot's captions, so neither reads any caption again.